On Linux, a freshly downloaded update installer or AppImage arrives without the executable bit. The updater then passes it to xdg-open, so whatever the desktop associates with the file decides what happens, or nothing happens. The downloaded file should instead run directly as a program.

Today `InstallerLauncher::start` ignores the launcher script, which is a Windows script-host file. If the installer is executable, it starts the installer detached. Otherwise it falls back to `xdg-open` with the absolute path. A fresh download almost never has the exec bit, so in practice the fallback runs. That puts a file-type handler between us and the checked download, and the result depends on the desktop. Keeping `xdg-open` as a fallback makes no sense for an AppImage or a self-extracting installer, because both are meant to be run. I would rather add the owner exec permission to the file's existing permissions with `QFile::setPermissions` and then `startDetached` the absolute path with no arguments. Nothing then parses the name, which matches how the Windows side now hands arguments to `wscript.exe` separately.

If setting the permission fails, for example because the file is not owned or sits on a read-only location, I return false instead of falling back. Callers then report that the start failed. The existing permissions are kept, and only the exec bits are added. A test should check two things: a non-executable file ends up executable and starts, and a failure to set permissions makes the function return false without starting anything.